When a release gives a file a different spelling from the one the installation has, the updater cannot bring the installation over to the list's spelling. It also cannot tell, after an interrupted run, whether the file at the old spelling and the file at the new one are really one file. The check of whether the installation is whole is also too strict. It does not accept a recorded file whose place the swap took over, for example a folder that stood in the way and now holds the release's file, even after every file of the release stands.

Recovery should finish pending renames safely, and the wholeness check should accept such a file once the whole release stands. Until then, interrupted updates can stop the game from starting, or they leave files misspelt.

Today the recovery side of the swap learns about folders through LookAtTheWayOf and through the stored spellings it reads in Listing. ForgetChanges clears only m_changeable, so a listing read before a rename can outlive it and still be trusted. WhatTheFolderHolds stops at the first named file with Placed. That hides the case where a folder holds both a placed file and someone else's files. WhyNotWhole has no idea of the release as a whole, so a recorded file that one of the swap's files replaced never counts as settled.

To support renaming files to the list's spelling, SwapMachine needs evidence about each pair. It needs what stands at the old spelling (`from`), what stands at the new one (`to`), the way to `to`, and, when both are files, whether the disk takes the two spellings as one file. The last question is answered by comparing each name's stored spelling in its folder. If either spelling cannot be read back, `to` is marked Unknown rather than guessed. I am putting this in EvidenceOfRespelling on the recovery class, because that class already owns StoredSpelling and the listings. Since listings are now part of what it learns, ForgetChanges must clear m_listings too, or a rename would leave stale spellings in place. Join and IsArchive move out of the .cpp files into shared code, probably next to InstallName.

For WhyNotWhole I add ItsRelease. It returns the journal's entries, or, when the journal is damaged or lost, whatever still reads from its entries and the records. ReleaseStands then checks that every one of those files stands as a file. Only when that holds is a replaced recorded file settled.

Tests should cover three things. First, two spellings that reach one file give oneFile true, and two distinct files give false. Second, an unreadable listing turns `to` into Unknown. Third, a folder holding placed and foreign files yields PlacedAmongOthers, and a listing that fails after a placed file was seen also yields PlacedAmongOthers.